Several source and test lines run past the project's column limit, mostly in the grid control code and its window tests. Examples are the one-line OnSelectCell lambda and the station-name array in the control window tests, long RefreshRect and min calls, and nested ternaries. These should be rewrapped to the project's formatting style so that the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In this test file, two spots break the style. One is the OnSelectCell lambda in the test where a handler's error reaches the application, which pushes "c,r" strings into the log all on one line. The other is the names array of radio stations in the tiles-and-list test, which is wrapped by hand with uneven rows. I am rewrapping the lambda body onto its own line. I am also laying the array out in formatter-aligned columns, six names per row and five in the last, with the 17 entries in the same order, so the loop that runs up to 17 still indexes the same data. Nothing semantic changes, so the expectation that the log equals {"0,12"} and the list contents stay pinned exactly as before.

The same sweep touches the grid sources. There, the repeated ValidIndex-and-AutoEdit check in MoveSelectionDown and MoveSelectionUp would only wrap awkwardly, so I am pulling it into a small private helper, ColumnAutoEdit. MoveSelectionTo uses the helper as well. I am not adding any new tests. The existing ones should pass unchanged, and that is the check that the reformatting and the helper extraction preserve behaviour.